On a Windows console, a line of text longer than the conversion buffer disappears entirely instead of being printed. A name made of unusual UTF-16, such as a long run of unpaired high surrogates, can write past the name buffer. Unpaired surrogates also reach the console raw. Long lines and any name should print correctly, shown as the console would show them.

Today `consoleTextWrite` converts each line in one `MultiByteToWideChar` call into a 1024-unit buffer. When the line does not fit, the call returns 0 and nothing is written at all. `consoleNameWrite` fills a 256-unit buffer and, before the name's end, flushes only when the count reaches 255 and the last unit is not a high surrogate. A run of high surrogates therefore never flushes and runs off the end of `shown`. Unpaired surrogates are also passed through instead of being shown as '?'. A bigger buffer would not help, because a name can be as long as a command line and a line of text has no limit either. So both writers should work in pieces. I'll move the cutting into two plain functions declared beside `screenNameWrite` and build them on every system, so their cases can be tested off Windows.

The UTF-8 cut relies on each byte yielding at most one UTF-16 unit. That means taking at most `units` bytes and backing off to where a character ends. It needs at least 4 units so that a 4-byte character always fits and the cut never returns 0. Malformed input, such as a long run of continuation bytes, still has to make progress. The name cut keeps a surrogate pair whole within one piece. It turns steering units and lone surrogates into '?' and must work whatever the width of `wchar_t`. Tests should pin down lines over the buffer length, a pair straddling a cut, lone high and low surrogates at the ends, a capacity of 2, runs of high surrogates, and a return of 0 at the end.